The upgrade benchmark runs the window offscreen, so its figures leave out what drawing on a real screen costs during an upgrade. It also measures each packet size and byte interval only once, so one noisy run can decide whether the aim is met. I want the window shown as a user sees it, on the upgrade page, with each phase measured over several rounds. Each round should pair the window with the stop-and-wait sender on the same line, and the figure should be the median with its spread. A second optional argument sets the number of rounds.

Today main forces QT_QPA_PLATFORM to offscreen unless the environment already names a platform. It then builds the window, opens the port, loads the file and starts the upgrade without ever showing it. For each packet size and interval it runs the stop-and-wait sender once and the window once, and prints one ratio. That ratio hides the cost that matters most for a real user. Repainting the progress bar and labels through a display server happens between a reply and the next frame, and offscreen that is nearly free. A single sample per phase also means scheduler noise on the pty relay can tip "met" into "NOT MET" or the other way.

To show the window, I start a private Xvfb through the existing PrivateXvfb and a small helper, showOnPrivateServer, before the QApplication exists. It sets DISPLAY and the xcb platform, or falls back to offscreen and says so. The fallback matters because the bench still has to run where Xvfb is missing. That is also why the offscreen state goes into both the header line and the figure's name, so an offscreen figure is never mistaken for a shown one. In windowRun I resize to 1280 by 800, show the window and switch PageCtrl_Config to the upgrade tab. I then wait up to 10 seconds for the window handle to be exposed, and treat a timeout as failure. After the file is loaded I let the event loop run for 300 ms so the page is painted with the file's labels before the update is clicked, as a user would see it.

For repetition I add a rounds argument, with a default of 3 and at least 1. In each round the sender runs first and the window right after, on the same rig, so both see the line in the same state. Running all sender rounds first and then all window rounds would let drift in the relay bias one side. The ratios go to printFigure with FigureAim::AtLeast and kAim, which gives the median and spread. If any round fails, I stop that phase's rounds, mark the run failed and print no figure for it. A median over fewer rounds than asked for would mislead.

The ratio alone doesn't say where the time goes, so each round also reports both programs' own time between a reply and the next packet. In TimingLine, each write that follows a packet adds the time since lastPacketReplyNs. Because the check happens before lastWasPacket_ is reassigned, the write after the last packet is counted too, which is fine as a per-gap average. It relies on lastPacketReplyNs having been set by the read of that packet's reply, which I should confirm in CommInputByte. In the sender I time from the start of each iteration until the frame is built, skipping the first packet, and divide by packets minus one, guarding the one-packet case.

This measurement is what makes the product's drawing visible. Alongside it, BootRunExecute probably has to draw after writing the next frame, so painting overlaps the transfer. The progress bar should also stop repainting itself on setValue. Both change which write the existing tests see progress at, so their expected values and frame counts move with them.

A test should pin down the fallback behaviour of showOnPrivateServer. It should also check that a failed round suppresses the figure, and that the per-round line reports the extra milliseconds per packet from the packet count, rounded up.